The C++ sources and tests don't follow one formatting style. Some files attach `*` and `&` to the variable name, others to the type. Brace placement for classes and comment spacing after namespace braces also differ from file to file. We want the whole codebase in one consistent style, with pointer and reference symbols bound to the type, so diffs stay clean and reviews aren't cluttered by style noise.

In this test helper file, pointer and reference declarators currently sit next to the name. Examples are `QTimer *recalcTimer`, `QWidget *widget`, `findChild<QTimer *>`, `toggle(QCheckBox &box)` and the range-for over `const QCPGraphData &point` in `curveAt`. The sibling files are moving to the type-bound form (`QTimer*`, `QCheckBox&`), to attached class braces, and to two spaces before `// namespace`. If this file is left alone, it stays the odd one out. The cause is simply that the style was never pinned down project-wide. The right fix is to apply one formatter configuration across the tree, not to hand-edit selected files. Hand edits would drift again, while a formatter can be rerun and checked.

In this file, only whitespace around `*` and `&` changes. The recalcTimer lookup, its `Qt::FindDirectChildrenOnly` search, the replot and recalculation counters, and the mouse click at `QPoint(10, box.height() / 2)` all keep their meaning. I need to make sure the formatter doesn't rewrap the long `findChild` line differently than expected, and that the header declaring `toggle` and `curveAt` gets the same treatment. Nothing new needs a test. The existing suites just have to build and pass unchanged, which shows the reformat changed no behaviour.